When the forked measuring process dies before sending back its result, the error says only "the child process ended abnormally (status N)" with the raw wait status. That number is hard to read. Users should be told whether a signal killed the process, which signal it was, and whether memory exhaustion is a likely cause. Otherwise the exit code should be reported on its own.

Right now inChild forks, reads the Result over a pipe, and calls waitpid. If fewer than sizeof result bytes arrive, it resets result and formats the whole status integer into result.error. That integer is the packed wait status, not a signal number or an exit code. A child killed by the OOM killer shows up as an opaque 9, and a child that called exit(1) shows up as 256, so nobody can tell what happened.

I will decode the status with the standard macros. If WIFSIGNALED is true, the message reports WTERMSIG and adds an "out of memory?" hint when the signal is SIGKILL, since the kernel's OOM killer is the usual source of that signal. That needs <csignal>. In every other case I report WEXITSTATUS. A stopped child is not really possible with a plain waitpid, so I am not adding a separate branch for it. I will also call it "the measuring process", which tells users more than "child". A test should kill the child with SIGKILL and check the signal number and the hint, and should make the child exit with code 3 and check that the message reports 3 rather than 768.